Colour-group images should recolour their palette the same way in every colour-map rendering. A colourway of colour groups holds one colour per group, not one per palette entry, so every rendering must move the group's members by that colour. No rendering may read a colourway record for each entry. Otherwise the ink mix, RGB and added-ink outputs disagree, or read past the colourway's colours.

A colour-group design has fewer colourway colours than palette entries. In the case I want to pin, there are three entries, one group whose members are entries 0 and 2, and a colourway with a single colour. Any rendering path in CreateImageColormap that indexes the colourway by entry number would either misapply colours or step past the single record. The RGB path and the ink-mix and added-ink paths probably do not share the group handling. I still need to check each branch that the render word selects and route them all through the same group recolouring, rather than patching only the path that is visibly wrong.

The test builds the palette, the group and a "Warm" colourway with one display colour. It runs the colour map for render words 0, kRgbRendering and 2 << 8, each on a fresh copy of the info because the call takes the design by reference. It expects identical rows every time: entries 0 and 2 moved to Inks(250, 20, 40) and Inks(80, 140, 220), and entry 1, outside the group, left at Inks(10, 20, 30). The fuzzing harness should also exercise colour groups and all the render words.